When a portal answers a CHAP login with AuthMethod NTAUTH, the initiator goes along and sends the CHAP secret enciphered under a fixed key that anyone with the program can undo. The user should have to allow this explicitly, with `discover --allow-ntauth`. Otherwise the login should stop before the secret leaves, with a message saying why.

Today ProcessLoginResponse accepts an AuthMethod answer that either matches the requested method or is "NTAUTH", and carries on into the NTAUTH exchange. Nothing in InitiatorConfig can say no to that. I don't want to drop NTAUTH outright, because some portals probably need it. Instead I'll add an opt-in, allowNtauth, defaulting to false, plus an optional ntauthRefused pointer. With these, the discover command can tell this refusal apart from an ordinary connect failure and print its own message. When no secret is configured, nothing is at stake, so that case keeps taking the answer as before. The discover command also needs a flag to set the opt-in, and the fuzzer should drive the opt-in from a mode bit.

In this test file, NtauthRefusedIsRetriedWithTheMd5Response and RefusedMd5ResponseEndsTheLogin both set a secret and expect an NTAUTH answer. Under the new default they would stop at the first response, so they need allowNtauth set to keep checking the retry path. A further test should pin the default: a secret plus an NTAUTH answer gives -1, sends nothing more, and sets ntauthRefused.